Received chat lines are not reliably cleaned of the four names at the head of the filter word list. They should be stripped from any received line wherever they appear: alone, at the start, or between other characters. Each name must be removed before any later word in the list is checked, so a name placed inside one of those later words cannot keep that word from being removed too. The sender's prefix must stay intact.

Received lines already go through the word filter; the notice test shows a line keeps its nickname but still loses filtered words. Probably the receiving path does not treat the first four entries of the list the same as the rest. It might skip them, or apply them out of order. I still need to check how the loop over the list is bounded on this path. What matters is order. If a later word is checked first, a name hidden inside it breaks that word up. Removing the name then leaves the later word behind.

The fix belongs in the receive filter: walk the whole list in its order, from the head. A separate pass just for these names is the wrong approach. The test should be table-driven. It should cover a name with text after it, a name that is the whole message (leaving only " 小明说道: "), a name between ASCII letters, a name before other text, and a name placed inside a later word so that nothing remains. It should clear the history before each case and report the input when a case fails.